The notch panel tests build and show a whole panel twice, once to check sizing and once to take the screenshots, and they pin details that break on harmless edits. One is the panel's window title string; another is the exact hover stay-open area. There is also an unused local in the screenshot flow. The wish is one leaner test that covers the same path: the loop animates only on a real change, and the pointer on the island's top row opens it to full width. The test should then capture every panel state for review, so the suite is cheaper and less brittle.

Right now LoopAnimatesOnlyOnChange builds a Fixture and shows the panel. It checks that a second resize does not animate again, that the window title is "Vorlix Agents panel", and that the window does not take focus. It then moves the pointer by hand to the top row of the screen's centre, calls trackHover, and expects hovering to be on, the width to be 524 and the top to sit at the screen's top. Last, it probes the stay-open area 250 to the right and 100 below, then clears hovering. Screenshots then builds a second Fixture and shows the panel again. It also declares a `home` QString that nothing uses.

I am merging the two into one test, SizingAndScreenshots. It shows the panel once, runs the animation and sizing checks, and then goes straight into the screenshots. The fixture already has a hover(bool) helper that the screenshot part uses, so I use it for opening and closing here too rather than setting pointer and calling trackHover by hand. The order matters: I have to call hover(false) after the sizing checks. That way "collapsed-0" is taken from a closed island, and its 32-pixel height still holds. I would not simply delete the sizing checks. The claim that the loop resizes only when something changes is worth keeping, and it costs nothing once the panel is already shown.

I am dropping the title assertion and the stay-open area probe as too fine-grained. Whether the hover hysteresis is covered anywhere else still needs a look. The unused `home` goes, and the f.home.path() calls stay. The merged test should still pin exactly one animation across repeated resizes. It should pin WindowDoesNotAcceptFocus, a single true resize after hovering, the 524 width, the top edge, and the collapsed height of 32.